The audit trail's append routine has grown into one long block inside its transaction. It reads the expiry reference time, folds a repeated record into an earlier one from the same minute, inserts new records, expires old ones by age and trims the trail to its row limit. Each step is hard to read, review or change without disturbing the others. I want each step to stand on its own and the append routine to read as a short sequence of them. What gets stored, counted, expired and trimmed must not change, including the behaviour after the clock is moved forward or back.

Right now `AuditTrail::append` does everything inline inside the lambda it hands to the registry. After creating the table and adding the repeats column if needed, it computes `newest`. That starts at the current time and is lowered to the largest stored `time` for this store key, if one exists and is earlier. It then works out the record's time. For a counted record it runs an UPDATE that raises `repeats` on the latest row with the same event, user, actor, detail, OS user, host and program inside the same minute. If no row changed, it inserts a new row with `repeats` set to at least one. Finally it deletes rows older than `newest` minus `keepDays` days, and counts the rows and passes the excess to `trimOldest`.

None of this is wrong. The problem is size: four concerns share one scope, and their explanatory comments sit in the middle of statement plumbing. I want to pull each concern into a file-local helper next to `trimOldest`, which already works this way. Those helpers are `expiryTime`, `countRepeat`, `insertRecord`, `expireBefore` and `keepNewestRows`. Each takes the registry and the store key explicitly instead of reaching for members. The append body then becomes a handful of calls, guarded by the same `keepDays > 0` and `keepRows > 0` checks as now.

I considered making these private members of `AuditTrail`. That would mean touching the header for what is purely internal, though. Free functions taking the registry match how `trimOldest` and the `Statement` usage already look, and they keep the class interface as it is.

Ordering is the part I have to preserve carefully. The expiry reference must still be read before the insert or update. Otherwise the record being written could raise the maximum stored time and shift the cutoff. The repeat lookup must only run for counted records, so I express the choice as "insert unless the record is counted and a repeat was raised". The short-circuit keeps the UPDATE from running for uncounted ones. `countRepeat` still reads `sqlite3_changes` right after its own statement, so nothing can run in between and disturb that count. The minute floor keeps its double-modulo form, so negative times still round down rather than toward zero. The insert still clamps `count` with `std::max(record.count, 1)`. Failure handling goes through `registry.fail(writeFailure())` in each helper just as before. I assume `fail` does not return, as the existing code already relies on that. The row-limit helper still hands a possibly non-positive excess to `trimOldest`, which probably treats that as nothing to do; that behaviour is unchanged either way.

Nothing outside this file should need to change, since only internals move. Other parts of the code are being broken into helpers in the same spirit, but they do not depend on this one.

Tests should show that behaviour is identical. Two identical counted records in the same minute yield one row with `repeats` of 2. The same records in adjacent minutes, including at negative epoch times near a minute boundary, yield two rows. An uncounted record never merges. A record whose time is far in the future does not cause later appends to expire the trail, because the reference stays at the earlier of now and the newest stored time. `keepDays` drops only rows strictly older than the cutoff. `keepRows` trims in writing order, logon attempts first, even when the clock was set back.